Clicking a control that is partly below the window's visible area loses the click. The press selects the control, and the window scrolls it into view before the button is released, so the release lands off the control and it is never accepted. Automation clicks at a control's centre hit this case. A click should always reach its control, and keyboard focus moves should keep scrolling at once.

Today, when NextEvent handles the selection record for the selection target, it calls ScrollIntoView right away unless the control has kNoScroll. For a mouse press, selection comes on the press. So the controls move while the left button is still down. The release point was computed from the control's old place, so it now falls outside the control and the accept is lost. What I want is to put the scroll off while the left button is held and do it once the button is up.

The host input layer needs a LeftButtonHeld query. InjectMouseButton already records each press and release, so it can set an atomic flag there. Structure gets a pending pointer for the control that is waiting to scroll. Accept checks this pointer each time round its loop. The control could be destroyed while the button is held, so before scrolling I should look the pointer up in w.controls and not dereference it blindly. A new selection replaces the pending one.

The test should pin down three things. Clicking a partly hidden button selects it unscrolled on the press. It is accepted exactly once, and only after scrolling. A Tab move afterwards still scrolls the next control at once.